When a workbook file is swapped out or changed on disk while the run has it open, the run can back up the wrong file and restore times and permissions onto whatever now sits at that path. Backups, saves and time restoring should only ever touch the file the workbook was actually opened from.

Today the thread in the header keeps only FFileTimes for the current file, and the later steps find the file by its path alone. backupCurrentFile hands currentFilename to backups.backupFile, and restoreFileDates puts times back on that path. If another file, or a link to one, is put at the path in the meantime, the run copies and stamps a file it never read. Comparing paths cannot catch this, so I want to record the file's identity as a new member next to FFileTimes. It is taken just before the server opens the file, again after our own save, and reset per file in processCurrentFile.

An invalid identity has to mean "no check", so SharePoint copies and older callers keep working unchanged. backupFile and copyFileReplacing take the identity as an optional argument, and AtomicFile takes it through setExpectedTarget. The AtomicFile check has to run on the same stat that supplies the permissions. A test should swap a symlink in before commit and expect a refusal that leaves both files intact and no temporaries behind.